The benchmark harness measures only the spawned child's CPU time, and only in whole kernel clock ticks. That is too coarse to set a per-APDU CPU limit. It also cannot see the helper processes the child starts or how often their threads wake. We want CPU time at finer resolution for any process, plus a way to find a process's children and count thread wakeups.

Today ChildProcess::cpuMicroseconds reads fields 14 and 15 (utime and stime) from /proc/PID/stat and scales them by sysconf(_SC_CLK_TCK). The result is quantised to clock ticks. For a short APDU round trip, a tick is far coarser than the budget I want to enforce through addLimit. I'll add a free function, processCpuMicroseconds(pid). It uses clock_getcpuclockid plus clock_gettime, which give nanosecond resolution and include ended threads. It returns 0 when the process is gone. cpuMicroseconds will simply forward to it.

The stat parsing stays, but moves into a statField helper. childProcesses needs field 4, the parent pid, to filter /proc entries, and it can also match on /proc/PID/comm, with an empty name meaning any child. threads lists /proc/PID/task. contextSwitches sums the voluntary and involuntary counts from each living thread's status file. Edge cases: processes or threads that vanish mid-scan, and stat lines too short after the closing parenthesis. Tests should check that cpuMicroseconds is no longer tick-quantised and that childProcesses finds a spawned child by name.